Searching can only reach files that sit directly in folders. A file inside a container, such as an entry of a ZIP archive or a file on a disk image, cannot be found or reported, even though users keep their files in such containers. The search should be able to look inside containers: match names stored in them without regard to case, and report a container that cannot be opened or listed against that container by name, not against the parameter. Names should compare and display consistently on POSIX and Windows.

Today the platform interface knows only files on a disk. A FoundFile carries a name, a path, a type and optionally the ListedFolder that listed it, so the file opened is the one that was listed. FileSearch::Next reports a failure only through a Status. Platform can start a search and read the start of a file through ReadFileStart. There is no way to read a file at arbitrary offsets, which a ZIP reader needs because it starts from the central directory at the end. There is also no way to compare names that come from inside a container instead of from the system's own listing.

I want the container search to live above the platform and stay portable. So the platform only needs to supply the primitives that depend on the system. OpenByteSource opens a found regular file the way ReadFileStart does, and returns a ByteSource whose ReadAt names its offset on every read. On POSIX that means pread; on Windows it means ReadFile with an OVERLAPPED offset. No file pointer is shared between reads. PathSeparators gives the characters that split a path into the container part and the part inside it. ContainerNameShown, SameContainerName and ContainerNameMatches handle names stored in containers, which are UTF-8 on both systems. POSIX can reuse its existing case folding and wildcard matching. Windows has to convert to UTF-16, uppercase with the invariant locale so results don't depend on the machine, and treat a surrogate pair as a single character for '?'.

An entry found inside a container is not something the platform can open. Rather than overload `folder` or `path`, I'm adding an opaque ContainedEntry held through a `contained` pointer on FoundFile. The search owns what it holds, and `path` only names the entry. The platform never touches it, and the header keeps no knowledge of archive formats beyond including the byte source.

Failure reporting needs care. A container that cannot be opened or listed is not the parameter's fault, so on kFailure the container search fills match->name with the container as shown. Every other failure leaves the name empty, as the caller left it. The documentation on Next has to spell this out so callers can tell the two cases apart. OpenByteSource returns nullptr with the system's reason, and short_of_resources() when descriptors or memory run out. Something that was opened but turned out not to be a regular file leaves no errno, so it gets its own message. A short read at end of file is not an error; ReadAt simply returns fewer bytes.

Tests should check several things. A listed file opens with the right size. A read that runs past the end returns only what is there and no error. A read in the middle returns the right bytes. A missing file yields nullptr with a non-empty reason, and a folder matching the pattern never opens. Name comparison should ignore case, including non-ASCII letters, and '?' should match one character whatever its length in UTF-8. Both platform implementations also have to gain these overrides.